Searching the plugin list is awkward from the keyboard. The search ignores the Favourites or Blacklist view that is shown, and gives no sign when it finds nothing. There is no quick way to get from the list into the field, or from the field down to the results. A launch menu opened by key appears at the mouse pointer, far from the selected row. Finding and launching a plugin should be possible without the mouse.

Right now fill_search runs its own filter. It lowers search_text and shows every non-blacklisted entry whose match_text matches, and on_search_changed only then calls on_fav_toggled when favourites are active. The blacklist view is lost that way. The toggles themselves ignore the search text, and nothing shows an empty result. I'll fold search_text once into a stored search_words vector and have both toggle filters require search_matches on it. fill_search then just re-runs whichever view is shown. After each fill, show_search_result tints the entry and sets a tooltip when there are words but no rows. If the field is empty the tint must go, so on_refresh clears both the text and the words.

For keys, Control+F focuses the field. Down or Return in the field, with no modifier, moves to the tree and puts the cursor on row 0 if there is one. Alt+Down must still open the class list. show_launch_menu takes an at_row flag, and from the key path it places the menu below the row's name cell using the bin window's origin. The test should check the field keeps "b", the selected URI, and the menu's position.